Add a reimport command. It re-creates the TIMs whose source pictures have changed since they were imported, using the options recorded at import time. Like the other commands that place things in VRAM, it must honour --display-areas, and the usage text must list it under that option so users know it applies.

The usage test checks that the help of --json and of --display-areas names, in order, the commands that take it. For --display-areas the expected text currently reads "check, import-image, vram, arrange: the frame buffers". Reimport makes TIMs again from their changed pictures with the recorded options and places. It probably needs the same frame-buffer areas as import-image when it checks a picture against its place. That would let it refuse one that has grown too large. So reimport should take --display-areas, and its name should appear after arrange in that help line. The usage text itself presumably still has to be edited to match.

I match against the flattened usage rather than the raw text. The longer command list will likely push the help onto a wrapped line, and the flattened form avoids depending on exactly where the 80-column wrap falls. The test should pin the whole phrase, with reimport at the end of the list. Reimport's own behaviour is covered by the CLI test elsewhere.